The data-driven test for reconciling a calendar entry changed on both sides is long and repetitive. Its data function declares three separate columns (the local state, the distant state and the expected outcome) and then builds each row by chaining three values onto newRow. Every new case adds another verbose line, and the table is hard to scan. I want the same cases written compactly, one short pipe-separated string per row, using the shared helper header that the other tests are moving to. Coverage and the expected outcomes must not change.

Today cas_data declares three columns with QTest::addColumn: an int "local" (0 unchanged, 1 changed, 2 deleted), an int "distant" (0 unchanged, 1 changed older, 2 changed newer, 3 deleted, 4 flag only) and a QString "attendu". It then adds ten rows with QTest::newRow. cas fetches the three values and compares the joined operations string against attendu. The logic is fine. The problem is the boilerplate: three column declarations and a chained row per case, for what is really a small table.

The project's Rangees helper, which I am including from its own header, takes a column name and a list of "name|field|field|..." strings. It appears to produce a single QStringList column, using the first field as the row name. I will replace the table with one call, Rangees("c", {...}), keeping the ten row names and expectations character for character. I will also fold the column comments into one comment above the call so the meaning of the numeric codes is not lost. In cas, I fetch the QStringList c and derive the two ints with c[0].toInt() and c[1].toInt(). The later logic, including the distant == 4 branch, keeps working on plain ints, and the final QCOMPARE uses c[2]. Another option would be to keep the typed columns and only shorten the newRow calls, but that misses the point of sharing one convention across the tests.

The edge cases come from the splitting. The first row, "rien", has an empty expectation, so its string ends with a trailing pipe. The helper must keep that empty last field, or c[2] would be out of range. That is worth checking in Rangees itself before I rely on it. None of the expectations contain a pipe, but several contain escaped double quotes, such as E:\"e1\". Those survive because they are ordinary C++ string escapes inside the row strings. The row names contain accented characters and commas, which should pass through unchanged. If a row's field is mistyped, toInt() quietly returns 0, so I need to take care that each row stays intact.

No other logic changes. The test should still pin down the same ten outcomes: the local operations, conflicts, sends and deletions for each pairing, and, in the acknowledged-on-both-sides case, both flags kept on both sides. If every row still passes, the rewrite preserved its meaning.